Two test files each carry their own copy of the same helper. It steps the game session, dispatches every message the client receives, and stops when a condition holds or the step bound runs out. The copies can drift apart. Tests should share one version of this loop, kept with the session itself, so that every test pumps messages the same way.

Today one test file has a free function Pump(GameSession&, done). A second file's EntityZone fixture has a DispatchUntil member. Both run session.StepUntil with ClientDriver::kEnterBound. On each step they call Advance(10), drain TakeEvents, feed each event to game->SetReceived, and call ProcessGameMessage. Then they return done(). The bodies are identical, and only the comments differ. I'm moving the loop into GameSession as DispatchUntil. It already owns session and game, so it needs nothing from the callers.

Pump stays as a one-line forwarder, so its call sites in that file don't change. EntityZone loses its member. Its tests call s.DispatchUntil, where s is probably the GameSession those tests hold. It has to be, since the fixture's old helper reached through its own s. The return value still reports whether done held before the bound ran out. A test should pin down that a sent TARGETING message still updates healthPercent through the shared helper.